Several source files, this one among them, don't match the project's formatting conventions. In QtInteraction::message the switch case labels sit at the same indentation as the switch. In messageWithDetail the continuation parameter is one column off the opening parenthesis. Elsewhere, some lines run past the column limit. I'd like the files brought into line with the formatter so that future diffs stay clean and automated format checks pass, without any change in behaviour.

QtInteraction::message builds a QMessageBox and switches on the result of exec(). It maps Cancel, Yes and No directly. Anything else falls to the default branch, which treats a box closed without a clicked button as Cancel for OkCancel and No for YesNo, and otherwise returns Ok. The logic is fine. The only problem is layout: the case labels aren't indented inside the switch, and the second parameter line of messageWithDetail is misaligned by one column. The other files touched alongside this one show the same kind of drift, mostly over-long EXPECT_EQ lines and misaligned continuation parameters. So this is probably a formatter pass rather than hand edits.

I'll reformat in line with what the formatter produces, not restyle by hand. That means indenting the case labels one level inside the switch, and aligning the parameter continuation with the opening parenthesis. Every token, every condition and the order of the branches stays exactly as it is, so behaviour can't shift. The Esc-close handling in particular must stay character-for-character the same. No new tests are needed. The existing tests that check message answers and the ShownMessage sequences should pass unchanged, and the only extra check I'd want is that the formatter reports no remaining differences.